When dump-particles writes its CSV, the source column holds the group node's name exactly as it is. A name containing a comma, a double quote or a line break therefore breaks the row: extra columns appear or the row ends early, and spreadsheets and scripts misread every later value. Any source name should come out as exactly one well-formed CSV field.

Right now DumpParticles streams Narrow(group->GetName()) straight between two commas. That is fine for "Rock", but "Rock,big" becomes two columns, and a name with a quote or newline can confuse any standard CSV reader. The numeric columns come from the integer index and from script::FormatNumber, directly or through Csv(), and can't contain these characters, so the name is the only field that needs attention. I'll add a small helper for it. It leaves text alone unless it contains a comma, a double quote, CR or LF. Otherwise it wraps the text in quotes and doubles each inner quote, which is the usual RFC 4180 convention. Plain names stay byte-for-byte the same, so existing output and the current expectation for "Rock" don't change. The empty name used for a missing group also goes through as empty.

The test should cover several cases, each after reset-scene so every run starts clean. The plain name "Rock" stays unquoted, "Rock,big" becomes a quoted field, and a name with embedded quotes comes out with those quotes doubled inside the field.